The client reads a station's key file without ever looking at who else may read or write it. The key words serve as the station's password, so a key file that group or other users can read or write should not go unremarked. When a key file on disk is open to anyone besides its owner, the debug log should name it by its path and say it should be private (chmod 600), and the main window should show this as a status note. Logging in must still work as before: the station must not go dark over a file mode.

Today `Tesra::SetKeyFile` opens `<stem>.key`, logs a debug line when it cannot, and falls back to the `:<name>.key` resource. It never checks the file's mode. I plan to check right after a successful open from disk, using a new helper in the key-file code that reports whether anyone but the owner may read or write the path, and returns false where the system has no such permissions. On a hit, the client remembers the path and writes one debug line; it still reads the words and connects. I am not refusing the file: a station that stops talking because of chmod is worse than one that logs the problem. `Body::setUpClient` then asks the client for that path and adds a `StatusNotes` note. A resource-backed key is never flagged, and the remembered path stays empty for it.

The edge cases come from the permission bits. Owner read/write and owner read-only must both count as private. Any group or other read or write bit must count as open. Once the check exists, every fixture that writes a key file has to make it private explicitly. Otherwise the umask could leave it group- or world-readable, and unrelated tests would hit an unexpected debug message and a non-empty path. So `writeKeyFile`, the helper tool's `main`, and `writeStation` all set owner read/write.

The test I am adding is data-driven over six permission sets. For each set it checks three things. When the file is open, the exact debug text with the path is expected through `ignoreMessage`. The client reports the file's path when it is open and the empty string when it is private. The client still connects, and the server receives the usual key line, "Brenlow k2", in every case.